Stopping, pausing and seeking over and over while a sound plays on the real sound server can leave playback silent or leave the position stuck. After every start, resume or seek, the position should move on and the sound should actually come out, so that playback recovers however often the user does these things.

Today the backend feeds the QAudioSink through a pull source. This is a QIODevice whose readData hands out the queued buffers in order. When the queue is empty it returns nothing, so the sink goes idle instead of playing silence. Probably an idle sink does not reliably start pulling again when new bytes arrive after a stop, pause or seek, and the position then stalls. I will switch the sink to push mode instead. The poll timer's new Feed step writes as much of the queue as the sink has room for, in whole frames and in pieces the sound server takes in one go. It stops at the first short write. The Source class becomes a plain Queue that counts bytes handed over rather than bytes pulled. I also keep m_input, the sink's own input device, because every restart replaces it.

Some edge cases need care. Empty buffers are no longer queued. The stall rule must only count polls without progress once every byte has been handed over. A stream that holds only the last bytes may never reach its start threshold, so after a few polls without progress it needs a kick. I will also ask for a fixed sink buffer on every start. A test against the null sink should loop stop, pause and seek. After each step it should check that the position advances and that parec hears the tone on the monitor.